The Options menu and several menu entries cannot be reached from the keyboard. The other menus (File, Edit, View, Window, Help) open with Alt and a letter, but Options has no mnemonic. Inside it, Flip Board and Setup Position have no underlined letter either. Neither does the Board Size submenu, nor its Normal, Large and Huge entries. Keyboard users have to reach for the mouse for these commands, and the menus look inconsistent. Every menu title and these entries should get a distinct access letter, so Alt+O opens Options and each item can be chosen by its letter.

Menu titles and action texts come from string literals in this file. The menu table in CreateMenus gives most menus an ampersand, for example "&Help", but the Options row is just "Options". The actions table in CreateActions gives "&About Chess Ravelin..." a mnemonic, while "Flip Board" and "Setup Position" have none. The Board Size submenu is created with a plain QStringLiteral. The names in kBoardSizes ("Normal", "Large", "Huge") are probably what the size actions show as their text, and they have no ampersands. Qt only assigns Alt shortcuts and in-menu accelerators where an ampersand marks the letter, so none of these entries can be picked by key.

The fix is to put the ampersand into each literal: "&Options", "&Flip Board", "&Setup Position", "&Board Size", "&Normal", "&Large", "&Huge". The letters must not clash. O is free among the top-level titles F, E, V, W, H. F and S are distinct inside Options. N, L and H are distinct inside Board Size. B, for the submenu, needs checking against its neighbours in the View menu.

One risk is code that compares a title or name as plain text. kBoardSizes' name might feed something other than menu text, such as a settings value or a status line. There an ampersand would leak through, so those uses need a look. I'm keeping the fix to literals rather than adding a helper that inserts mnemonics automatically, because explicit letters are easier to keep free of collisions.

A test should press Alt with each top-level letter in a game window (F, E, V, W, H, O). It should check that the popup that opens is the menu whose title, with ampersands stripped, matches. Comparing the stripped title keeps the test independent of where the ampersand sits.